The per-page expansion state lives in a loose pile of file-scope globals: the current section, the per-section field lines, table row counts, father/mother/child offsets, generated and tail lines, the "page full" flag, and the date clock and handler-trace test hooks. Nothing groups them, so it is hard to see what belongs to a page run or to reset it between tests and pages. I want that state gathered under one owner, with tests and callers behaving exactly as before.

Right now the expansion code defines `Cur_Section`, `Record_Fields`, `Header_Fields` and the other section fields, `Guide_Rows`, `Table_Rows`, `Moved_Lines`, `Tail_Lines`, the `Father_Top`/`Mother_Top`/`Child_*` measurements and `Table_R1`/`R2` as separate globals. `Told_Full` sits next to `Tell_Full`, and `Date_Clock` is defined in the binding code. `Section_Fields`, `Bind_DataValue`, `Calc_Table_Rows`, `Adjust_FatherMother`, `Room_Left` and the table-parameter handlers all read or write them directly. Because of that scatter, the binding tests have to assign each global by name, and `TearDown` has to null `Handler_Trace` and `Date_Clock` one at a time.

I'll put all of this into a single `TPageRun` type with one `PageRun` instance, in the same way that `PrintRun` already holds job-level data. Each use then becomes a member access. I'm not going to pass the state as parameters, because these functions reach it from deep call chains and threading it through would touch far more signatures. Behaviour has to stay the same. `Cur_Section` keeps its default of "NORMAL", `Pass_Flag` keeps 1, `Table_R1`/`R2` keep 1, and the numeric tops stay at 0, so the struct's member initialisers need to match those values. The header declaring the old externs still needs a look. In this test fixture I'll only rename: it should still bind field references per section, page numbers, and dates through the injected clock.